When a row is added to or removed from a standard table, the whole view resets. The user loses their current row, and per-row cell state such as delegate texts can end up on the wrong rows once rows are renumbered. An addition or removal should reach the view as a plain row insert or removal, with no reset. The user should stay on their row, and each row should keep its cell state under its new key. Rows edited in place should still redraw.

Today CStandardHpfTable only sets fitPending_ when its qtModel_ resets. The widening of columns to their shown texts in sync() therefore runs only after a reset. With the Qt model now reporting additions as rowsInserted, I need to set fitPending_ on that signal too, or a newly inserted row's text may not widen its column. The model also keeps per-cell state now, and the delegate has to be tied to it. So setColumnDelegate attaches the new delegate to qtModel_. When it replaces a previous delegate, it tells the model to forget that delegate's cells before calling deleteLater, so no stale state outlives it.

Once resets are gone, rows whose values change in place (a typed volume, a total) no longer get a redraw for free. I could emit dataChanged per cell. But sync() is the one place where everything settles, so I simply call update on the viewport at its end to redraw what is visible. That costs little.

The tests should pin down several things. An insert after row 1 must produce exactly one rowsInserted at row 1 and no modelReset. The current row must move along with its row. Delegate texts must follow rows through renumbering. Removing the first row must produce one rowsRemoved at row 0.